The stress test that kills the player mid-save only checks that more than two entries remain in the disk directory. That says little about cleanup. It should instead confirm that every leftover besides "packed" and "plain" belongs to the last killed player, because each start must clear earlier leftovers.

Right now the loop starts the player eight times. Each time it kills the player once it is writing beside its targets, and it declares `pid` inside the loop. Afterwards it only asserts `Names("disk").size() > 2`. That is weak in two ways. It passes even if a start never removed an earlier dead player's temporaries, as long as something is left over. It can also fail for no real reason: the kill may land after one save's rename and before the next save's first write, which leaves nothing from the last run.

So I want the last run's pid to outlive the loop, which means hoisting `pid` out and assigning it each iteration. Then I build the prefix ".qv<pid>-" and require every name other than "packed" and "plain" to start with it. I check this with `rfind(prefix, 0) == 0` and print the offending name on failure. That pins down that earlier runs' leftovers are gone. It allows zero or more of the last run's files to remain, and it makes no claim on the count.